Decoding blocks that undo initial run-length encoding is slower than it should be: output bytes get zero-filled before being written, fresh buffers fault in page by page, and workers run far ahead of the writer. Make it faster, with identical output.

Today `undo_initial_runs` sizes the output exactly, then calls `resize(total)`. That zero-fills every byte the buffer did not already hold, and then memcpy and memset write the same bytes a second time. A fresh buffer also takes a fault on each page the first time it is touched. I plan to clear `out`, keep or replace the buffer under the same capacity rule, prefault a fresh buffer with `platform::prefault_writable`, and build the result by appending with `insert`, so each byte is written once. In `run_parallel`, the byte limit alone let workers get many blocks ahead, each in a fresh buffer, so I will cap jobs in flight at `2 * pool.size() + 2`.

Clearing first matters, because a reused buffer arrives with stale contents. The test decodes the same block with `Decoder::block` several times, passing a spare buffer filled with 0xEE each time. The stale sizes are empty with spare room, half the block, the block plus 100, and 3 MiB, which is large enough to force a new buffer. Every result must equal the block's bytes alone.